The agent tests can check the agent's timing, state changes and logging, but nothing lets a test watch the agent actually deliver outbound files over SMTP. A test needs an easy way to stand up a loopback SMTP server that accepts a given number of messages in a normal dialogue, and a way to drop outbound files with chosen content, not only the fixed "data" line. The fixture's profile setup and log helpers are also more verbose than they need to be. The goal is end-to-end sending tests that stay short and easy to read.

The fixture builds a private application folder, writes a global record and profiles, and drives the agent with a manual timer. Drop always writes the bytes "data\r\n" and backdates the file by 60 seconds so that it looks like a finished file from a feeding program. Nothing in this header talks to a mail server. Any test of real outbound delivery would have to write out the whole SMTP exchange itself, and it could not choose what the dropped file contains.

I already have a scripted server with a Scenario builder, so I will include ScriptedServer.h and add a small inline helper that builds the usual SMTP dialogue for one connection. It sends the 220 greeting, expects a line starting with "HELO " and answers 250. Then, for each message, it expects MAIL FROM: and RCPT TO: with 250 replies, expects DATA, answers 354, reads up to the terminating dot, and answers 250 queued. It ends with QUIT and 221. I match MAIL FROM, RCPT TO and HELO by prefix because the addresses and host name come from the profile and could change, while DATA and QUIT are fixed words and can be matched exactly. Putting the count in the helper keeps each test down to a single line. There are limits to keep in mind. It handles exactly one RCPT per message, so a message with several recipients will not fit the script. With a count of zero it reduces to greeting, HELO and QUIT.

Drop gets an optional bytes argument that defaults to the old content, so existing callers behave exactly as before. It writes the file with a WriteFile helper, which probably comes from the environment base and needs a check. After that it opens the file only to set the modification time. That reopen has to be ReadWrite and not WriteOnly, because for QFile WriteOnly truncates, and that would wipe the content just written. setFileTime needs an open file, so the open cannot be dropped.

CycleLines can be shorter. indexOf returns -1 when the start line is missing, so mid(-1 + 1) gives the whole list, which is what the explicit branch did before. In MakeProfile I set the same fields as now, only grouped onto fewer lines with comma expressions. In SetUp I will stop setting PrcIntervalUnit to 0. That is probably the record's default anyway, but I need to check it, because if the default differs the 5-unit interval changes meaning and timing tests would notice.

Tidying the connect call onto one line changes nothing. The header comment should now also mention the SMTP script. Whatever test uses the helper has to point the profile's SmtpTcpPort and host at the scripted server's loopback port instead of 25, and it has to give the server enough time to finish before checking results.

The tests I want will drop N files, possibly with distinctive bodies, run a cycle, and then check several things: the server's script completed with no unexpected line, the body came through up to the dot, the outbound folder was emptied or the files were handled as the profile's mode requires, and the expected lines appear in CycleLines. A case with a mismatched count, where the server expects fewer messages than were dropped, is also worth having to show that the failure is reported and not hidden.